The helper that checks two toolpaths have the same moves, kind for kind and within a tolerance, exists only privately inside one test file. Other tests, such as a new test on where a part's path lands in a far, turned frame, probably need it too. It should be shared instead of copied.

Today `expectSameMoves` sits in the anonymous namespace of the job-values test file. Three tests there use it, with tolerances of 2e-6, 1e-9 and one derived from `numPrecision()`. It compares move counts, then each move's `kind`, then the three-dimensional distance between the `to` points via `std::hypot`. A second test file that wants the same comparison would have to duplicate it. The shared test header already holds helpers like `cutLevels` in namespace `qdtest`, so the helper belongs there.

Because the header is included by several translation units, the function must be `inline`, like its neighbours, to avoid duplicate definitions. The header also needs gtest's assertion macros and the three-argument `std::hypot` from `<cmath>`; I should check that it includes both. The `ASSERT_*` calls inside a void helper still return only from the helper, so callers behave as before. The three existing call sites become `qdtest::expectSameMoves`, and the private copy goes. The body stays exactly as it is, so the existing tests should pass unchanged and are enough to pin it down.